A drive that uses the vendor CD-DA read instead of MMC's READ CD currently gets a Q-sub-channel selection of 2 when opened, unless a device database entry overrides it. In the vendor reads, 2 asks for the raw 96 sub-channel bytes, which the read has no room for. Such drives should get the formatted-Q selection without needing a database entry. The emulated-drive tests should also share their setup.

Today openWithInquiry sets p.SubQVal to 2 before LoadProfile and readModePages run. That value suits READ CD, where 2 brings the 16 bytes of formatted Q. For the vendor CD-DA reads such as 0xD9, 2 means the raw 96 bytes, so a SCSI-2 drive reads the wrong layout. The tests for the scsi2 emulated drive hide this by writing an ASPIDEV.DDB with SubQVal=1. I don't want to hard-code 1 in the early assignment either, because the database and the mode pages must still be able to set it. So I'll start from a sentinel, 0xFF, and after applyProfileDefaults pick 2 if p.mmcCdda is set and 1 otherwise, but only if nothing else set a value. That way a database entry still wins. Relatedly, SptiDevice::sendOnce reports success even when the drive returned more data than the buffer holds. I'll treat result.overrun as a failure, because the bytes that did fit are not laid out the way the caller reads them.

On the test side, I'll drop the DDB workaround from the scsi2 tests. Scsi2OpenAndAudioDiscClass should assert p.SubQVal == 1, which pins the new default. The runtime-dir setup, the teardown with UnloadAspi and KEL_DRIVES, and the audio.cue writer are repeated across fixtures. I'll move them into one EmulatedAspiFixture, and AspiEmulatedDrive and AspiManager will derive from it.